The herd timing report's "how" text for the adjusted-weights and copy-weights runs is vague. In builds that have all-animal runs, it names the per-animal routine and adds "the program's run for all animals", not the call that actually runs. In builds without them, it adds a loose phrase after a comma. Anyone reading the timings cannot tell exactly what was measured. Each of these two rows should name the real call for the build: the all-animals routine where it exists, or the per-animal routine in Tag No order in one transaction where it does not.

Today every `RunDef` in `runDefs()` has a fixed `how` string. For the adjusted-weights and copy-weights entries that string is just the per-animal name, "CalculateAdjustedWeights" or "CopyWeightsToRateOfGain". `MeasureHerdRuns` then builds a local `allRuns` string under `PASTORIN_HAS_ALL_ANIMAL_RUNS` and, when `r.how` equals one of those two literals exactly, appends ", " plus that phrase. So the label is patched after the fact by string comparison. In the all-animal build it still shows the per-animal function name, which is not what `adjustedWeightsForAll` or `copyWeightsForAll` calls in that configuration.

The root issue is that the description lives in two places and the second one only guesses at the first. I want the build-dependent text decided once, at the same level where `adjustedWeightsForAll` and `copyWeightsForAll` are already chosen by preprocessor branches. I'll add two constant C strings under the same `PASTORIN_HAS_ALL_ANIMAL_RUNS` test. They name "CalculateAdjustedWeightsForAllAnimals" and "CopyWeightsForAllAnimals" in one branch, and spell out the per-animal, Tag No order, one-transaction approach in the other. The two table entries use them directly. The alternative is to keep the suffix logic and just change the appended phrase. That keeps the brittle equality match, which would silently stop firing if anyone renamed an entry, so I'd rather delete the `allRuns` block and the comparison from `MeasureHerdRuns` entirely. After that, `r.how` is simply `QString::fromLatin1(def.how)` for every row. Since the constants are plain ASCII, Latin-1 conversion is fine.

While touching the adjusted-weights entry I'll also pass its availability flag explicitly as `true`, as the copy-weights entry already does with `HasCopyWeights`. That makes the two special rows read the same way. Whether `available` has a default in `RunDef` I still need to check, but an explicit value costs nothing. The other rows (ADG, weight ratios, most recent weights) keep their existing `how` strings and need no change. I should grep for any other code or report parser that matched on the old combined text, such as "CalculateAdjustedWeights, the program's run…", since that output text changes.

A test should pin down the `how` value for both rows in whichever configuration the test build uses. It should also check that the other three rows are unchanged and that the adjusted-weights row is reported as measured. Where both builds are exercised, one check per build confirming the all-animal names versus the per-animal wording would cover the preprocessor split.